When voltrim hands its stream over to voltrim-probe and a supervisor stops voltrim with SIGTERM, or the session closes with SIGHUP, voltrim goes away and the probe keeps running with no one reading it. Stopping voltrim should stop the probe as well, and voltrim should report how the probe ended. Two more gaps: a probe named by a bare name that is not on PATH can still end up being run from a relative PATH entry or the current directory. A replay capture that is a FIFO makes the probe hang. It should be refused at once instead.

Today the probe runner ignores SIGINT and SIGQUIT while the child runs, because a keyboard interrupt already reaches the child through the terminal. SIGTERM and SIGHUP keep their default action. When either one is sent to voltrim alone, voltrim dies, and the spawned probe is orphaned and keeps running. The child is started with posix_spawn from spawn.h using environ. The resolver's lookPath only walks absolute PATH entries. If it finds nothing, though, the bare name probably still reaches a PATH-searching spawn call, and that call is happy to try "rel", an empty entry, or ".". So the careful lookup gets undone at exec time.

For the signals, I want voltrim to pass SIGTERM and SIGHUP on to the child while it waits, and then report the child's end as usual. I considered killing a process group or using a parent-death signal. Both make the child die, but neither lets us wait for it and report its status, and a new process group would interfere with the terminal. Forwarding from a handler through an atomic pid is simple. The atomic has to be lock-free, because a signal handler reads it. The handler must also preserve errno.

There is a race: a signal can arrive after spawn but before the pid is stored. To avoid losing it, I block both signals first. I unblock them only once forwarding is set, so a pending one is delivered to the child. The child must start with the original mask, not the blocked one. A disposition that was SIG_IGN stays ignored. Everything is restored on the way out. This needs a spawn helper that accepts a signal mask and execs a resolved path exactly, and the same helper can refuse to search again for a bare name. That makes the start failure "running fakeprobe: No such file or directory".

The FIFO case is separate. The replay reader opens the capture path, and opening a FIFO blocks until some writer appears. The reader should check that the path is a regular file and fail with "reading capture <path>: not a regular file". Exactly where that check goes still needs a look. It should probably open non-blocking and use fstat, so nothing can block in between.

In this end-to-end test file, the FIFO check goes into the replay test. Creating the FIFO with mkfifo needs sys/stat.h. I expect status 1 and that exact message. For the hand-over, I start voltrim with VOLTRIM_EMIT=probe, a sim source and an interval of 20. I wait for the first "end_sample" so that the probe is surely up. I then find voltrim's single child by scanning /proc for entries whose ppid is voltrim's pid. The parent pid has to be parsed after the last ')' in the stat line, because the command name may contain spaces or parentheses, which is why sstream is needed. After kill and wait, voltrim should exit with 255. That is probably the signal-ended child's -1 status narrowed to a byte. kill(child, 0) should then fail, for both SIGTERM and SIGHUP.

The relative-PATH test builds a temp dir containing fakeprobe, and rel/fakeprobe as well, each of which touches a marker file. It runs voltrim from that directory with PATH set to "rel::.:/usr/bin:/bin" and VOLTRIM_PROBE_CMD=fakeprobe. It asserts status 1, the "voltrim: running fakeprobe: No such file or directory" line, and no marker. Unit tests for the runner and the collector cover the same ground at their own level: forwarding, restoring the disposition, cancellation, and the no-current-directory rule.